The uncertainty computation can only use the built-in error models. A survey run with a tool from the tool library cannot be computed with that tool's own error codes. A tool's terms should replace the model's, and the same should hold for its tortuosity and misalignment course length. Without this, uncertainties for those tools are wrong.

Today Inputs picks the sources only through `model`. The propagation hard-codes two parameters. The least tortuosity comes from terms::kDefaultTortuosity, and the misalignment step uses a fixed 10 m course length. Library codes bring their own terms and often their own values for both, so the inputs need to carry all three. I'll add an optional span of terms to Inputs rather than copy them, because the tool library already owns them. The comment has to warn that they must outlive every computation. An empty span still counts as "set", which means a tool of zero error, so the option must be std::optional and not just an empty span. A single helper, termsOf, decides between the tool's terms and the model's, so callers don't each repeat that choice.

The rest follows from that. setupOf reads tortuosity and the course length from the inputs. A tool is propagated with the Rev 5 doubled first interval. The extra shapes' weights are computed only when some term needs them. The defaults must keep the current MWD results unchanged. Tests should check three things: a tool span equal to the Rev 5 terms reproduces the Rev 5 results, an empty tool gives zero uncertainty, and a changed course length alters the XYM3E/XYM4E contributions.